A signed-in user whose address needs no confirmation still lands on a stopgap page. It only names the account ("Signed in as …") and offers a settings button and a sign-out button. Now that a repository list is available, that list should be what such a user sees right after the sign-in gate lets them through. Settings and sign-out must stay reachable from it, through a menu on the repository list. Until then the first real screen of the app is a dead end, and the gate's tests only check the placeholder, not the home a user actually needs.

Today `createSignedInHome` builds a placeholder page whose object name is `SignedInPlaceholder`. It has a label reading "Signed in as <address>", a `homeSettings` tool button with the tooltip "Settings", and an `emptyStateAction` push button that signs out. The gate test `TheHomeScreenNamesTheUserOpensTheSettingsAndSignsOut` checks exactly those pieces. The header comment even says the placeholder lasts only "until the repository list exists." That time has come, so the signed-in home should be the repository page itself, and the comment should now just say it is the repository list.

The settings and sign-out entry points have to survive the switch. Rather than keep separate buttons next to the list, I'd put them in the repository list's own menu. That menu is a tool button, `repoListMenu`, with the tooltip "Menu", whose `QMenu` carries named actions: `repoListSettings` and `repoListSignOut`. Keeping the placeholder's buttons around the list would mean two navigation styles for one screen. Naming the actions lets the test find them without relying on menu text or position.

Driving a popup menu with mouse clicks in a test is fragile, so the test should look up the `QAction` by object name inside `menu->menu()` and call `trigger()`. If the entry is missing, a small `choose` helper throws a `runtime_error` naming it, so the failure is clear and not a null dereference. That needs `QAction` and `QMenu` includes. The greeting label goes away from the test. Whether the list still shows the user's address somewhere is worth a look, but the test no longer pins it down.

The test should confirm several things. The gate's page is now `RepositoriesPage`, and the menu button has its tooltip. Choosing settings pushes a `SettingsPage` onto the navigator, and popping returns to the home. Choosing sign-out sends the gate back to `signIn` and clears `currentUser`. I'll rename the test to say the home screen is the repository list with settings and sign-out. The harness still overrides `availableUpdateProvider` with `std::nullopt`, so no update banner interferes.